When a forms call is made from the wrong thread, the error-reporting path catches the refusal and reports it, or the quiet variant swallows it. The caller never learns the call was refused. Such a refusal should reach the caller unchanged instead of going through error reporting.

Right now reportCurrent rethrows the current exception and sorts it. An rt::RuntimeError goes to ReportError with either its description or MemberErrorText, std::bad_alloc has its own branch, and the rest falls through to the later handlers. ReportMemberErrorQuietly wraps reportCurrent in a catch-all so that a failure while reporting is dropped. A forms::WrongThreadError is not a script error. It means a forms call was refused because it came from the wrong thread, and that belongs to the caller. I can't confirm whether it derives from rt::RuntimeError or from something a later branch catches. Either way it ends up reported, or swallowed in the quiet path.

I'll include the ui_thread header and add a catch for WrongThreadError ahead of the rt::RuntimeError branch that rethrows it, since an earlier handler would otherwise grab it if it is a subclass. The quiet variant also needs its own rethrow clause before catch (...), or the error is lost there anyway. Tests should check that both entry points let WrongThreadError escape without calling ReportError, and that an ordinary RuntimeError is still reported.